The command line's real-time playback resets the player with its own copy of the start-from-scratch steps, separate from the one rendering uses. The two can drift apart, and the real-time copy probably doesn't keep the user's channel switches and repeat switch the way rendering does. Playback should start from exactly the same clean state as a rendering of the same song, so that it ends where a rendering would.

Rendering starts through StartFromScratch, which sits in an anonymous namespace and takes the whole RenderSettings only to read startPosition. It saves each channel's enabled flag and playState.repeatPattern, resets the player, the voices and the mixer, zeroes mixer.samplesUntilTick, prepares the song, clears the loop watch and sets the position before calling Play. StartRealTimePlayback repeats most of that inline with position 0. It likely restores neither the channel switches nor the repeat switch. So the two start paths already differ, and any future fix to one can miss the other. Because the end watcher relies on the loop watch and tick phase, real-time playback could stop somewhere other than where a rendering stops.

I'll pull the function out of the anonymous namespace, rename it to StartSongAfresh and make it take just an int32_t position, since real-time playback has no RenderSettings. I'll declare it in the shared header with the comment explaining the determinism promise. RunRendering passes settings.startPosition, and StartRealTimePlayback replaces its inline block with a call at position 0. Its own watch setup before the call stays as it is. A test should check that both paths leave the same state: channel switches and repeat switch kept, tick phase at zero, loop watch cleared. It should also check that a second start gives the same bytes as the first.